The benchmark cannot say how much of a networked tick goes to the session's network work (polling, decoding, applying, sending) and how much goes to drawing. The guest's tick should record the time it spends in the session, so the benchmark can report the two apart.

Today TNetGuestGame::Tick calls session_->Poll with the network clock and the game state at the start. It gathers HeldKeys and calls session_->SendInput with the angles at the end. Neither call is timed, so a benchmark sees only whole frames. The host game gets the same treatment, and both classes now expose networkMsOfLastTick backed by a networkMs_ member. Here I reset networkMs_ to zero at the top of Tick and wrap both the poll and the send in AddTimeOf, which adds each call's wall time to the total. I read HeldKeys before the timed call to SendInput so that polling the window's keys doesn't count as network time.

On a tick that ends at the Ended check, or takes an early return before the send, only the poll is counted. That is still the right figure for that tick. Wrapping each call is better than bracketing the whole tick, because the tick also draws and plays sounds in between. The pump that receives a world is not timed, as the header comment says. A test should check that the value resets on every tick and never goes negative.